Tidy up the package manifest reader. It pulls in a header it no longer uses, and in ReadContents the defaults record is declared early as a mutable, default-constructed value that is only assigned later. The cleanup should make the code clearer and leave behaviour unchanged.

In ReadContents an ItemRecord named defaults is default-constructed just before the "defaults" object is parsed. Afterwards it is overwritten from DefaultItemRecord(info). Nothing between the declaration and that assignment appears to touch it, so the early declaration adds nothing and leaves the variable open to later mutation. I'll declare it const at the point where DefaultItemRecord(info) is called. That gives it one clear origin and lets the compiler reject accidental writes. The code before that point fills info's default fields in both branches, the parsed one and the fallback one, so the computed record stays the same. The iterator include appears unused here, but I should confirm nothing else in the file depends on it before dropping it.

A related cleanup removes PackageBuffer's std::string Append overload. I still need to check that no caller passes text to it. This is a pure refactor, so existing manifest-reading tests should pass unchanged. One case worth pinning down is a manifest with no "defaults" object, which should still produce seconds 10, effect -1, step 4 and delay 40.